While the updater waits for a module's link to go down, it keeps waking up to check. After LOAD it polls the link every few milliseconds. While a module reboots, it sleeps a fixed step between looks, so it only notices a drop at the next step. The wait should end as soon as the link engine reports the link has left the running state. Nothing should spin in the meantime.

The INIT and LOAD handshakes also each repeat the same send-then-await-reply code. They should share it.

A module that answers LOAD and then restarts into its loader must not leave a "no reply" entry in the failure trail.

Today the file has a helper, link_drops, that waits after LOAD. It loops on module.isConnected(), sleeps kLinkPollMs (10 ms) each round, and gives up after kLoadDropMs. LoaderReboot does a similar wait: each pass of its loop calls vTime_MSSleep(kRebootPollMs), updates the spinner and logs before looking again. Both waits are polling. The helper burns wakeups, and the reboot loop can react up to a full step late. The link engine already wakes waiters on every status change through vLink_AwaitStatus. What it lacks is a call that waits for the status to leave a given value, and "running" is the one value I care about.

So I want vLink_AwaitStatusChange(id, status, ms) in the engine. It returns vErrNone at once if the status already differs, vErrTimeout if it does not change in time, and vErrParam for an unknown id. On top of it sit Link::awaitDisconnect and Module::awaitDisconnect. Both return whether the link is down afterwards. A Link with no link id reports down at once, because isConnected() is false. A Module with no link also reports down. I keep the result as a plain bool, not a vErr, because both callers only want to know "did it drop".

In LoaderStart the polling helper and its poll constant go away. I call targetModule->awaitDisconnect(kLoadDropMs) under the same guard as before: routed, or targetModule null, or the link still up means the LOAD reply stands and I return vErrNone.

In LoaderReboot I replace the sleep with awaitDisconnect(kRebootPollMs). I ignore its result, because the loop already rechecks the link and the overall deadline on its next pass. The step now ends early when the link drops, so a pass keeps the spinner moving and then exits promptly. I still need to confirm that targetModule cannot be null on that path. I'll also reword the kRebootPollMs comment, since it is no longer a pause between looks.

For the shared handshake I'll add an exchange helper. It sends with request, then awaits the same sub. It records "no reply to <name>" through fail when the wait fails, and reports through an optional bool* sent whether the request went out. LoaderInit uses it directly.

LoaderStart needs to tell two failures apart. If the send fails, it still returns that error at once. If the reply never comes, that is the expected restart case and it goes on to reconnect. Before, the await failure there wrote nothing to the trail. With exchange it writes a "no reply to LOAD" entry, so I clear trail_ before _reconnect. That clear also runs when the module answered and then dropped its link, which is correct, because nothing there failed either. I considered a flag on exchange to suppress the trail entry. A single clear at the point where the "failure" is understood to be a restart is simpler.

On edge cases: asking about a status the link has already left must not block, which matters when the module drops before the wait begins. A zero timeout must return immediately. An unknown id must give vErrParam rather than hang. With no link id, Link::awaitDisconnect skips the engine call entirely.

The engine test should cover four things. A running link times out on a short wait. A wait on linkStatusStopped with a zero timeout returns vErrNone at once. After the simulated module drops its connection, a long wait returns vErrNone and the status is no longer running. An id like 0x7FFFFFFF yields vErrParam.